Four places that draw series (the batch line writer, the CLI line drawer, the series counter and the HTML table writer) each build their own buffer and split it into main and extra numbers by hand. Column headings are also spelled out twice. These copies can drift apart, so each should draw and label series the same way from one shared definition.

In batchLines I currently take plan.main.count, allocate a vector sized main plus extra, wrap it in a span, and on every draw call draw->next with all.first(count) and all.subspan(count), then pass the same two slices to the writer. drawLines copies this exactly, and countSeries does the same but passes the two slices to its main and extra counters instead of a writer. writeHtml is a little different: it sizes the buffer from cols and the header count rather than from the plan. I want one small holder, built from the DrawPlan, that owns the buffer, fills it from a BatchDraw and hands out main, extra and all. I choose this over a free helper that returns spans because the buffer has to live across the loop. Leaving the same split inline at every call site is what lets one copy fall out of step with the others.

batchLines keeps its loop guard on draw->failed(). In the HTML path, cols has to equal main plus extra so that the all() cells line up under the headings. That needs a look, because the buffer is now sized from the plan and not from cols. Headings move into one function that takes a zero-based index, so SeriesWriter::begin and writeHtml switch to 0-based loops. A test should confirm the headings are unchanged (B1… then S1…) and that the main/extra output is the same before and after for a fixed seed.